The log window benchmark measures the regular-expression filter only with a pattern that keeps some lines. It never times a regex filter that every line passes. That is the worst case for the regex path, since each line produces a match and the whole view is kept. Without that number, a slowdown in that path would go unnoticed. The benchmark should report it next to the other filter timings.

Inside the per-run loop, the benchmark already times a set of filter cases and pushes each into its own vector. There is a plain filter, a clear, an every-line case, an every-third-line case and a regex case. Each case sets the FilterField text, records Ms(start) and checks View().LineCount(). The existing regex case checks for a kept count other than the full log, and only the plain every-line case covers "everything kept". So the regex engine's cost when it matches on each line is never isolated. I want a fresh vector, filterRegexEvery, and a timed step that sets a pattern anchored at the line start, "^[IWE] \\(". It probably matches the level prefix that every generated line carries. I also want a reported median under its own result name, next to filter_regex_ms.

The step goes right after the existing regex filter, so the change measured is from a narrowing regex to a widening one. That mirrors how the plain every-line case sits among the others. The sanity check matters. If the kept count is not exactly lines, the benchmark prints the count and exits with 1, the same as its neighbours. This guards against the pattern silently missing some lines, which would make the timing meaningless. I should confirm that the line generator really starts each line with I, W or E followed by " (". If it does not, the check will fail at once.